The map page does not work yet: its operations (refresh, zoom level, map mode, click reports, script calls) are empty stubs, so no map shows and clicks on it do nothing. The map should render in the web engine and answer clicks, zoom and mode queries.

Right now the main window stubs out UpdateMapMode, FormResize, btnGoogleSearchClick, GetMapMode and GetZoomValue. The last two just hand back the saved config values, and nothing loads or talks to a map page. The main window is getting a script bridge. It will hold a MapView, built in the constructor, to refresh the page, run scripts, read script answers and parse click reports. That MapView is only an interface, so something at startup has to pick the concrete implementation. I'll do that in main, next to the other desktop hooks (shift state, beep, shell opener), with a call to UseWebMapView from a new Webmapview header. The choice then has to happen before any window builds its map view. Putting it in main also keeps the window free of any tie to the web engine. While editing the includes I'll move Shellopen.h up into the project header block. That is tidy-up only.

A test should show that the web view is the one in use once the window exists. For the click-report parser, it should pin down that an empty report, a report identical to the previous one, and one that doesn't parse all give mcNone. The index should be read only for SEL and MODIFY. The position should be rounded to 5 decimals for every command except SEL.